On a small screen (1024×768), the hourly chromatograph archive viewer can be opened on a very large archive, say a hundred thousand records. That makes the values area need both scroll bars. The date-time grid on the left must then stand level with the value grid, row for row, from the moment the window first appears. The selected last row must be one band across both grids, and the values in it must be right. There is a related case in the moisture-meter hourly viewer: when there are more rows than fit, it must open on its first column, the date, and not partly scrolled to the right. We need screenshot tests that pin both behaviours.

The hourly viewer shows two grids. StringGrid1 holds the dates and sits in Panel5, whose position follows ScrollBox3. StringGrid2 holds the values inside ScrollBox1. The date side follows the model's vertical position, while the Qt scroll area decides for itself how far it can scroll. With a hundred thousand rows and a horizontal bar taking part of the height, the two limits can probably disagree. When the viewer opens with the last row selected and scrolls to the bottom, the value grid then lands somewhere other than where the model, and so the date grid, thinks it is. The result is that rows drift apart and the selection band breaks at the seam. I want the Qt maximum to be exactly VertRange minus ClientHeight of ScrollBox1, so that both sides agree.

The test has to show this from several sides, because any one check alone can pass by accident. In the look callback I read the Qt vertical scroll bar's maximum, and the window-relative tops of both grid widgets. I also read the texts of the last row from the value view's model. Outside the callback I compare ScrollBox3's VertPosition with ScrollBox1's. Then I check the picture itself. At one pixel column inside the first data column of each grid, I collect the rows that are grid-line grey and the rows that are selection blue, and compare the two lists. The grey test keeps out both the white of a cell and the blue: every channel above 100, the largest below 240, and a spread under 24. To make sure the comparison means something, I require more than 20 lines and a selection band at least 19 pixels high.

The rows are now made from their records when they are read, not stored. So the last row's methane value is worth checking: record 99999 gives 90 plus 9.99, which must show as "   99,9900" in the column ValueColumn(kParamMethane) - 1. I also corrupt record 99998 and expect "     Дані" in StringGrid1 at column 1 of that row. That checks that the unreliable marking still reaches rows far from the top. I call SetMetrics(1024, 768, 96) first, so the screen really is too small in both directions, and I assert that both bars are shown.

The moisture-meter case is a different symptom. With 5000 rows the vertical bar takes width, and the columns end up with a little less room than they need. The table then probably scrolls sideways to keep some cell in view, hiding the date. The test reads the view's horizontal scroll bar value, which must be 0. It takes the text at the view's top-left visible cell, which must be the first date "  01.03.24", and requires that LeftCol is 0 and that the first column's area has ink in it.

What else needs to change: the Qt backend, where the scroll area's range and the table's initial horizontal scroll are set, still needs a look. Both tests depend on a fix there and would fail without it. The helpers need std::min and std::max over initializer lists, so I should check that <algorithm> is included. I also need QScrollArea, QScrollBar and QTableView, which I expect to come through the Qt headers the file already uses.

I keep the pixel helpers as free functions in this file, next to the tests, rather than in shared support code. Only this grid alignment check needs them so far.